When a device path names a FIFO or a device node instead of a real file, opening it can hang the program indefinitely waiting for a writer or reader. Opening anything other than a regular file should fail immediately with access denied, so the emulator never blocks on it.

Right now File::OpenDesktop calls ::open with plain flags, so opening a FIFO blocks until the other end shows up. It also brings in anything that isn't a directory, so FIFOs, sockets and device nodes all pass as files. The single post-open check only rejects directories with EACCES, and if fstat fails the open is simply accepted. The fix has to happen at open time, because a stat before open races and still leaves open free to block. So I'll add O_NONBLOCK, and O_NOCTTY so a terminal device can't become the controlling tty. A write-only open of a FIFO with no reader returns ENXIO, which I'll map to EACCES. Once open, I'll fail on fstat errors and accept only S_ISREG, then clear O_NONBLOCK so regular I/O behaves as it did before.

For the test, I'll put a FIFO where a game file would be. Every access combined with OpenExisting, OpenAlways or CreateAlways should come back AccessDenied. A whole-file read should fail, and a whole-file write should leave it untouched and still a FIFO. The test runs in a child process so a regression shows up as a failure instead of a hang. One thing I still need to check is whether the replace-by-write helper goes through this path or through a rename.